The nginx test helper has its own private routine for reading a whole file into a string. The shared pack fixtures for tests already offer the same thing, so the logic is duplicated. The helper should use the shared file-reading support instead, so there is a single implementation to maintain. Behaviour stays the same: the config template is loaded, and error.log appears in the startup-failure message.

The NginxServer constructor reads the nginx.conf.in template from LARKSPIRE_TEST_SUPPORT_DIR, and when every start attempt fails it throws a runtime_error that includes the contents of prefix_/error.log. Both reads go through readText. That is a local helper in the anonymous namespace that opens the file in binary mode and streams rdbuf into an ostringstream. The shared test fixtures (PackFixtures.h) probably already expose packfixtures::readFile for the same job. Keeping a private copy means two readers can quietly drift apart in how they treat missing files or binary content.

So I include PackFixtures.h, delete readText along with the now-unused <sstream> include, and call packfixtures::readFile at both sites. replaceAll stays local, because nothing shared does that yet. I still need to check that readFile's signature takes a filesystem::path and returns std::string, and how it behaves when the file is missing. Today a missing error.log gives an empty string. If readFile throws instead, the diagnostic would change. I also need to confirm the test support target can see that header. No new test is needed; the existing nginx-backed tests cover the template load.